The test host is too slow to benchmark small MEX calls. Every array and scratch block gets its own guard page, every API call appends a formatted entry to the call log, and every input is hashed at the start of a call. That is right for correctness tests, but it swamps the cost of a small call, so timings say little about behaviour in a production host. I want benchmarks to be able to switch all of this off through the public API, and turn it back on. Everything stays on by default, and existing tests must behave exactly as they do now.

Today every entry point pays for instrumentation without condition. `access` builds a string such as "mxGetPr(prhs[0])" and pushes it onto `c.log`. `logCall` always appends. `beginCall` stores a hash of each input in `c.inputHashes` so the end of the call can check that inputs were left alone. `mxCreateDoubleMatrix_700`, `mxCalloc` and `mxFree` each format their own log line. Underneath all of it, `guardedAlloc` maps whole pages plus a guard page for every array and scratch block. For a call that touches a few small arrays, the string building, the hashing and the page mapping are most of the work.

I'll add one process-wide switch, shaped like `ctx()` and `live()`: a function-local static bool that starts true, returned by reference. The public `setInstrumented(bool)` sets it and passes the same value to `setGuardPages` in the memory layer, so users have a single knob. A per-call or per-context flag would be finer-grained, but allocation happens below the context. A benchmark also wants the whole run in one mode, so a global is enough.

What the switch gates matters most. Only the observational work goes behind it: log pushes and input hashing. The validation that makes the host behave like MATLAB stays: the `live()`/`labels` lookup in `access`, the `violation` calls for negative sizes, bad flags and unknown frees, and the overflow check in `mxCalloc`. Labels still have to be recorded in `beginCall` and on creation, because `access` rejects handles it has no label for. With instrumentation off, `inputHashes` is never filled. I need to check that the end-of-call comparison iterates over that map rather than over the inputs. If it does, it simply finds nothing to compare; if not, it needs its own guard.

In `mxCreateDoubleMatrix_700` the local `name` is built up front, before the allocation. I'll build the label inline at assignment time from `c.created.size() - 1`. The numbering is the same, since it runs right after the push_back. The string is only made once the allocation has succeeded. In `mxFree`, the scratch lookup `it` is computed whether or not we log, because the violation check still needs it. Only the log string goes under the flag. One edge: `scratchIndex[p]` uses `operator[]`, so it must only be evaluated when `it` is valid, which the existing ternary already ensures.

The memory side needs a plain path. With guard pages off, `guardedAlloc` returns 64-byte aligned, zeroed heap memory and leaves `mapped` at 0. `guardedFree` uses that 0 to choose `free`/`_aligned_free` over unmapping. Rounding the size up to a multiple of 64 and adding slack keeps `aligned_alloc` happy and gives zero-byte blocks a real, non-null, distinct pointer. Deciding per block rather than by the current flag matters. A test that turns instrumentation off while arrays from the instrumented mode are still alive must still free each block the way it was made. I should confirm that a mapped block never reports `mapped == 0`.

Tests should pin down several things. With defaults, logs and input-change detection work exactly as before. After `setInstrumented(false)`, the log stays empty across creates, callocs, frees and accesses. Violations such as an unknown handle, an mxFree of a foreign pointer, or a negative size are still reported. Arrays are 64-byte aligned, zero-filled and freeable, including 0×0 ones. Toggling back on between calls restores logging. Freeing a guarded array while uninstrumented must not crash.